Two test files each keep their own helper for turning the message-box history into short summary lines of error reports. One is `shownBoxes()` here; the other is a `reportLines()` helper in the lost-connection tests. They match slightly different patterns and produce different formats. Tests should share one way to read shown boxes, so that every test states report expectations the same way.

This test header defines an inline `shownBoxes()`. It walks `MessageBox::history()` and applies a regex for "\r\nin Tablewright2021/08/31.FormN.proc at line N\r\r". A box whose title is "Application Error", whose icon is Warning and whose text matches becomes "report Form.proc line". Any other box is kept as its raw text. The lost-connection tests have their own `reportLines()`. It uses a looser pattern limited to Form2, checks neither title nor icon, and leaves off the "report " prefix. Two copies drift apart, so I want one helper, declared in the shared test-support header next to `shownTexts()`.

I keep the stricter version, the one that checks title, icon and the exact framing, because a loose match could call an ordinary box that happens to quote the tag a report. Moving it out means this header no longer needs `<QRegularExpression>`. The support source takes that include along with the function body. The lost-connection expectations then need the "report " prefix. A test should still show a plain prompt such as "Would you like to overwrite asked?" listed before the report line, unchanged.